The slip test fixtures each repeat the same setup: they load the units and pin the clock to 5 March 2024, 14:30:15, then undo both afterwards. The copies can drift apart. Put this shared setup in one place so every slip test gets the same loaded units and pinned date.

Today SlipFiller, SlipBytes and BoletoOutput each derive from ::testing::Test. Each writes its own SetUp that calls InitializeUnits and sets rtl::SetClock to a lambda returning EncodeDate(2024, 3, 5) plus EncodeTime(14, 30, 15). Each TearDown clears the clock with SetClock(nullptr) and calls FinalizeUnits. This header already holds the shared slip test data and is included by those tests, so I'll put a small base fixture, SlipTest, here. That means pulling in gtest and platform/rtl/Clock.h. A free helper function would still leave every fixture writing its own SetUp and TearDown. A base class removes that entirely for SlipFiller and SlipBytes.

BoletoOutput also saves TMPDIR and a preview handler. Its overrides must call SlipTest::SetUp first and SlipTest::TearDown last, so the clock and units wrap its own state. The order in teardown stays as it is: the clock is reset before the units are finalized. The existing byte-for-byte hashes and output tests already depend on the pinned date, so they should keep passing unchanged.